When a profile file holds bytes that are not a JSON object, for example after a hand edit with a typo, loading or saving the profile silently overwrites it with a document rebuilt from the factory section. Whatever settings the user had are gone. Before the file is replaced, its original bytes should be kept next to it so they can be recovered. If they cannot be kept, the damaged file should be left untouched rather than lost. Missing or empty profiles have nothing to lose and should not leave any copy behind.

Today load_into reads the document with read_json. If the device's section is missing, it fills that slot from the default profile and writes the whole document back to path. store_section does the same on save: it re-reads the file, sets the slot, and writes unless the section lacks a KeyList. When the file is not a JSON object, writable_member and writable_element turn it into a fresh object with a "Device" array. So the only copy of the user's data disappears on the first load or save.

I plan to add a small helper, keep_unreadable_copy. It treats a missing file, an empty file, or one whose size cannot be read as having nothing to lose and returns true. Otherwise it copies the file to path + ".unreadable", overwriting any earlier copy, and returns false if the copy fails, logging the error through platform::debug_printf. Both write paths check !document.isObject() before they modify the document. They write only if the document was an object or the copy succeeded. I considered refusing to write at all for unreadable files. That would leave the device's settings unstored forever, so keeping a copy and replacing the file is better. Overwriting the copy means a file that breaks again between load and save keeps its newest bytes.

The tests should pin down four behaviours. A broken file ends up byte-for-byte in the copy and the profile becomes valid. A file re-damaged to valid non-object JSON such as "[1, 2]" before save replaces the copy and is rewritten with the device section. When the copy path is blocked by a directory, the broken file stays as it was through both load and save, while the in-memory section still comes from the defaults. A missing or empty profile gets rewritten with no copy created.